The fake machine behind the unit tests models more than any test uses, which makes it and the tests built on it harder to read. It lets volume roots nest and picks the longest matching root, lets a volume claim it cannot report holes, and keeps any number of directory searches open at once. Tests also check for a file's absence through a separate helper rather than through the file's bytes. I want a smaller fake that models only what the program does, so that the scenarios read plainly and an absent file shows up directly in the expected contents.

Today the fake keeps volumes in a vector of records holding root, file-system name, allocation unit and a flag for whether the volume tells holes. VolumeOf walks them all and returns the longest root that prefixes a file's key, falling back to the first volume. NextDataRange returns an empty range whenever the flag is off, and AddVolume removes any record with the same root before appending. None of that breadth is used: the scenarios register plain drive roots and never switch off hole reporting, so the prefix matching and the flag are machinery with nothing to test.

I will key volumes by their folded root in a map of file-system name and unit. AddVolume then simply assigns, which replaces a duplicate without the erase step, and loses its last parameter; the header default for the unit stays at 4096. The allocation unit of an open file comes from looking up the file's drive root with a trailing backslash. I rely on the existing root helper for that, and it probably needs a check that applying Key to an already folded key gives the same string. The lookup uses at(), so a file on an unregistered volume now throws instead of quietly taking the first volume's unit. Reset has to keep registering the C: volume for that to hold. NextDataRange then always answers from the file's extents unless a failure rule fires.

FileSystemNameOf changes a little in its contract. The old loop wrote into name and returned whether name was non-empty, so a caller passing a non-empty string could get true for an unknown root. Now it finds the root and returns true only on a hit. The Call is still evaluated first, so the call is logged even when the root is unknown.

For searches, the program keeps one open at a time. That is an assumption I still need to confirm in the enumeration code, because a second FindFirstEntry would overwrite the first. With that, a found list, a next index and a searching flag replace the map. FindFirstEntry returns handle 1 and sets searching only when something matched, and FindEnd clears it. OpenHandles adds the flag to the file count. FindNextEntry now logs with an empty detail instead of "s=" and the handle, so any test that matches that call text has to change.

Exists goes away. FileBytes returns "(none)" for a missing file, and the header gets a comment saying so. The scenario table compares an expected content against that marker instead of its own absent string, and support code and scenarios shrink in step with small builders for the common lines. Any caller passing the hole flag to AddVolume, or calling Exists, must be updated.

Tests should pin down a few things. A file on a second volume gets that volume's unit. A sparse copy still reports its extents. An unknown root fails the file-system lookup but is still recorded as a call. Open handles drop to zero after FindEnd, and a missing target reads as "(none)".